Two of the generated missions are laid out too far from the airfield. In the bomber-intercept mission the raiders start a long way out east. In the transport-escort mission our transport flies to a far end that the brief gives as 45 km east. The result is long, empty flying before anything happens, and the routes sit far across the map. I want both missions pulled in much closer to the field, with the same layout and objectives as now. Each brief should state the new distance so the player is not misled about how far to fly.

In MissionPlan, the intercept mission gives the raiders a route through Point(east + 150, z0 - 20), then Point(east + 60, z0 - 20), and ends over the field at Point(x0 + 4, z0 - 2). The player's route runs from east + 40 to east + 80 on the same line. The escort mission's transport goes from Point(x0 - 20, z0 - 6) out to east + 40 and then east + 90 at z0 - 10, with flak placed at east + 60, z0 - 16. Its brief names 45 km. The distances come straight from these literal offsets, so the fix is to shrink the offsets. Retuning speeds or adding time limits would only work around them.

I'm keeping the shape of each scenario intact. The raiders still have three waypoints and still finish over the field, so lead and wing and whatever watches the last waypoint behave the same. The raider line moves in to z0 - 12, and the player route moves with it to east + 20 through east + 50. The transport track keeps three points, so GroupAtWaypoint(3, route, 2) still means "reached the far end". The player route copies its last two points, east + 16 and east + 36 at z0 - 8. The brief says the flak lies "south of its track halfway out", and that has to stay true. Flak at east + 26, z0 - 16 sits between the two outer points and south of z0 - 8, so it does.

For the raiders I need to make sure the line "you have time to take off and climb" still holds. A start at east + 60 is much closer than east + 150, so I'll check it in play. The brief now says 30 km for the raider start and 18 km for the transport's far end. Both figures must match the new coordinates, using whatever distance scale the engine applies.

Moving waypoints changes where they land on the briefing map. The map-drag run test grabs waypoint 2 at a fixed screen position and checks the logged drag origin. That position and the expected "map drag 1 from" values need updating, probably because the quick mission uses one of these routes. The drop position it checks should not change. A test should confirm that the goal still fires at waypoint 2 and that the brief text matches.